The launcher cannot find its configuration file when the file's full path is long. It checks for the file with OpenFile's existence test, and that test refuses any path of 128 characters or more. The launcher's own paths may hold up to 259 characters. So an installation in a deep folder reports "Failed to find configuration file" even though the file is there. A path of any length the launcher supports should be found. A folder whose name looks like the configuration file must still not count as the file.

Right now GetIniFileName builds g_ini_file and asks OpenFile with OF_EXIST whether it exists. OpenFile keeps the full path in a 128-byte record and fails for anything longer. The launcher's buffers allow 259 characters, so every path from 128 up to that limit is reported missing and triggers the message box. Dropping OpenFile altogether would change behaviour for the common short-path case. Instead I'll put the check in a small helper, FileExists, next to ResolvePrefix. It keeps OpenFile for paths under 128 characters and falls back to GetFileAttributesA above that. The fallback has to reject INVALID_FILE_ATTRIBUTES and anything with FILE_ATTRIBUTE_DIRECTORY set, because a directory named like the ini must not count as found. GetIniFileName then returns strlen + 1 whenever FileExists says yes, and otherwise shows the same message.

The simulated Windows layer needs work too. Its OpenFile has to refuse full paths of OFS_MAXPATHNAME or more, so the tests model the real limit. It also needs a GetFileAttributesA that logs its calls and returns directory, archive or invalid. The header needs that declaration and the attribute constants.

Tests should be parameterized on the ini path length: 100 and 127 must be answered by exactly one OpenFile call, and 128, 200 and 259 by exactly one GetFileAttributesA call. Every case must return the length plus one. A second test should put a directory at the ini path, once with a short path and once with a 150-character folder. Both must return 0 and together produce two message boxes, which covers the directory check in both branches.